TShadow2d, the sun-ray command and the pole and light-cone commands each carry their own copy of the rule that turns the dialog's start, end and step into the moments to compute. Each copy has the same message and the same branches. The rule should live in one place so every command behaves identically and a fix lands everywhere.

In TShadow2d the code after GetSunParams checks COutlineDlg::MultiMoments. With a single moment it sets end = start and step = 1, so the loop runs once whatever interval was typed. With several moments it refuses a step that is not above zero, printing "计算间隔须大于0!" and returning, because a step that does not move forward would never end the loop. TPosSunRay and TPoleDiagram repeat this block almost word for word. The comments differ slightly and the code does not, which is exactly how such copies drift apart. I will pull it into an OutlineMoments(start, end, step) helper in a shared header. The helper adjusts the values in place and returns false when the caller should abort.

In this file the call goes where the block used to be, and the header is included. The other commands also share point picking and the dialog run, but TShadow2d's dialog part stays as it is. A test should check three things. In single mode, end becomes start and step becomes 1. A zero or negative step in multi mode gives false. A valid multi-moment triple comes back unchanged.